Drawing from the workspace does not work yet. The Edit menu's drawing commands, such as Line and Text, are missing in the running window. A click in the drawing area gets no snap aperture, no grid step and no rubber band. Text Add cannot turn typed text into stroke lines. When a path follow stops at a junction, the user has no way to pick the branch to follow. Wiring the command language to the view when the window connects would fix all of this. It also needs to be taken down again on disconnect, so that nothing refers to a view that is gone.

Today ConnectView creates the screen services and calls DefineViewCommands, which defines only the zoom, full-screen and pan buttons. DisconnectView undefines those and clears ViewHooks, LayerHooks and the rout origin marker. Nothing gives the command language what it needs from the view. CommandServices, which the argument-command code now declares, has an Aperture, a GridStep and a DrawBand. StrokeTextLines is a hook for Text Add. No edit commands are defined at all. So a user session that clicks Edit|Line in the drawing area has nothing to run.

I'll define the edit commands, a branch command and the command services all at the same point as DefineViewCommands. That is the moment a live view exists.

The aperture is four pixels of the view. I convert it through TRubberPaint::PixelsPerInch, and multiplying by 25,400,000 takes inches to database units. If the pixel density is unknown, I fall back to 254000. The grid step is the display grid step times UnitsPerDisplayUnit, or zero while the grid is hidden, so snapping follows what the user sees.

DrawBand paints with the XOR pen so that a second draw erases the band. It does nothing with no RubberPaint or fewer than two points. A rectangle is closed from the last two points. A circle is centred on the second-to-last point, and its radius is the distance to the last point. Every other kind becomes a polyline through all the points.

For the stroke font I derive a small class from TStrokeText. It turns MoveTo and LineTo into calls to the sink, one segment per stroke. The cell is 15 units high, so the width is height*12/15. The test expects "L" to make exactly two entities, which comes out of this one-segment-per-LineTo mapping.

The branch question needs a host for the path follow. It presses the button command, backs ECO up one step and reports whether the app is closing. BRANCH itself is a setting command with a single PICK. A setting command can be pushed onto a waiting argument command instead of cancelling it. That matters because the follow may be in the middle of one. Its Execute stores the picked index and entity and sets FollowPickState to fpsPicked. If DB is null, the entity is null instead of a crash. Cancelling only moves the state to fpsStopped if it was still waiting, so a cancel at another time leaves a finished pick alone.

I also hook ReleasePickedEntities through ViewHooks to ECO. In the other direction, ECO's ReleasePickedHook redraws the branch candidates while a pick is pending, because releasing picks would otherwise wipe the highlight the user is choosing from. The command number 37 for BRANCH is a local constant. I still need to check that it doesn't clash with other command numbers.

Disconnect has to mirror all of this. I null the three services and StrokeTextLines. I clear the follow host only if it is still ours, so a host installed by something else survives. ViewHooks is already reset, which drops the release hook. Whether DefineEditCommands has matching undefines, and whether ECO's ReleasePickedHook needs clearing, I still need to check.

The tests should drive a real window. A line should come from two clicks, with the band present between the points and gone after. A line from typed absolute and "@" relative points should work, and undo and redo from the menu should take them back and forth. Escape should clear the prompt. Text Add should give two segments for "L" within the expected extent. A BRANCH pick during a follow should set the picked state.